When the server spawns its verifier worker to replay a script, the worker inherits every open descriptor the server holds. That includes the database and client connections. The worker should get only its stdin, stdout and stderr, so it can't hold or touch the server's resources.

RunVerifier builds posix_spawn file actions that dup the input pipe's read end onto STDIN_FILENO and the output pipe's write end onto STDOUT_FILENO, and open /dev/null onto STDERR_FILENO. Nothing closes the other descriptors, so any descriptor the server opened without close-on-exec passes into the worker. That probably includes the database handle, accepted client sockets and the pipe ends themselves. A client connection held open by a worker may not see its close until the worker exits. The worker also gets handles it has no business with.

Setting FD_CLOEXEC on each descriptor wherever the server opens it would mean auditing every open site, including ones inside libraries, and one missed site reopens the leak. A single closefrom action after the two dups and the open covers everything from STDERR_FILENO + 1 upward. Because file actions run in order, the dup2 targets are already in place when it runs. It is a non-portable extension, so the build targets still need a look. A test should spawn the worker while the server holds an extra open descriptor and check that only 0–2 are open in the child.